When a page's new window shares its opener's message channel, any message posted on that channel is refused. It is refused silently, so the sender's pending promise never settles and the page hangs. The sender should instead get an error saying the message channel is not available in this window.

Today `on_script_message` calls `channel_shared`, which checks whether any view's record names this label in `scripts_of`. If one does, it logs a debug line and returns. The refusal itself is right: the engine does not say which view posted, so the message cannot be trusted to belong to the opener. But nothing answers the caller, so its invoke promise waits forever. I want to run the message's error callback. I cannot tell which view sent it, so I run the callback in every view on that channel. The callback ids are random, so in the views that did not send it the id matches nothing.

To do this I replace the boolean check with `views_sharing_channel`, which returns the view itself plus every view with `scripts_of == label`. A size above one means the channel is shared. I also add `refuse_shared_message` to the bridge header. It reads only a string value. It acts only when `message_key_matches` against `host.invoke_key` and the ids parse. Otherwise it stays silent and does not act on anything in the message. Tests should pin down three things: a keyed message from a shared channel rejects with that error text in the sender, an unkeyed or malformed message produces no script, and an unshared channel still reaches `handle_script_message`.